When a measurement already sits on screen and the next run fails because the board refuses the new configuration (say, an unsupported rate), the old data stay, but the window now treats them as if they had the new settings from the controls. If the channel or rate was changed, the statistics panel and a saved data file describe the old samples with the wrong channel selection and rate. After a refused configuration, the kept data should still show and save with the settings they were measured under. The new settings should apply only once the board has accepted them.

Today `StartRun` calls `ReadSettingsFromControls` first thing, and that writes the combo boxes and the Sinc3 radio button straight into the member `Settings`. Only after that does it connect and call `ConfigureBoard`, which reads the controls again to build the `RunRequest`. If `ConfigureBoard` returns false, `StartRun` re-enables the controls, shows the board error and returns. It does not touch the existing channel data. So `HasData(0)` is still true and the series still holds its 100 samples, but `Settings` already carries the new `spsSel` and `CHSel`. The existing test even pins this down: after the refusal it expects `CurrentSettings().spsSel` to be 9, with the comment that the settings were read before the board.

That is the cause. Everything that interprets the stored samples goes through `Settings`. That includes the channel label and volt conversion in the statistics panel and the header written by Save. So a refused run quietly relabels data it never produced. If the user switched `ComboBox3` to CH1, the CH0 samples would be shown and saved as a CH1 run at the refused rate.

One option is to snapshot `Settings` before reading the controls and restore the snapshot on failure. I prefer to never mutate the member until the board agrees. `ReadSettingsFromControls` becomes a const function that returns a `MeasureSettings`. It starts from a copy of `Settings` so that fields the controls don't own, such as `GainSel` and `fBUF_ON`, carry over. `ConfigureBoard` takes that value and builds the request from it rather than from the widgets, so the board is told exactly what will be committed. `StartRun` assigns `Settings = next` only after `ConfigureBoard` succeeds, before the axes are redrawn. This leaves no restore path to forget on the connect-failure branch or any later early return. The old range check on the channel index inside `ConfigureBoard` goes away. `TargetCount` is still taken from `ComboBox2`'s text there, which I leave alone.

The tests need to cover more than `spsSel`. The configuration-failure test should also move `ComboBox3` to index 1, capture `CurrentSettings()` after the first good run, and require it to be equal after the refusal. Then it should switch to volts and check that panel 2 still starts with "CH0 : " and shows "[uV]". It should also save through `Save1` into a `QTemporaryDir` and check the status text "データファイルを保存しました". Last, it should read back `kept.DTA` and find "spsSel:16\r\nDataCountSel:0\r\nCHSel:0\r\n". The line count should be the 11 fixed lines plus 100 samples, so that no channel is dropped or added.

Since committing settings now happens later in `StartRun`, I want to be sure a successful run still picks up the new channel everywhere. In the every-channel test I widen the CH1 mean check from `channel == 1` to `channel != 0`, so the two-channel run also has its CH1 microvolts converted. The progress test only covers the two-channel case today. I'll factor it into a helper that runs to sample 3 for a given channel and add a CH1-only run. That run's panel should read "データ番号：3 / AD変換値：125…", so the code shown is CH1's and not CH0's. The existing two-channel assertions stay as before.

Edge cases: a first run that fails configuration has no data to protect, and it should still leave `Settings` as before, which the new flow gives for free. I also need to check that nothing else relied on `Settings` being updated before `ConfigureBoard`. That probably means the axis drawing and any status text shown on error, which still needs a look.